Several test fixtures each repeat the same setup and teardown on their own. They create a temporary folder and point the program folder at it, install the fake dialog service, trap the "end the program" seam, and then undo all of this afterwards. The copies can drift apart. Wanted: a single shared base for this common folder-and-seams environment, so that the diagram, query and app fixtures all get identical behaviour from one place.

Today EntornoDiagrama::SetUp checks mDir.isValid() and calls plataforma::EstableceCarpetaPrograma with the temp path. It builds mArchivo from mDir.filePath, then creates the GuardaDialogos and GuardaFinPrograma guards. TearDown resets those guards and clears the program folder. EntornoConsulta, EntornoApp and EntornoAppUi repeat the same lines. So I move this into a common base, EntornoCarpeta. Each fixture derives from it and drops its own mDir, mDialogos, guard members and Ruta helper. The headers lose their QTemporaryDir and dialog/fin-programa includes, and the source files no longer need carpetaprograma.h. The base still exposes mDir, mDialogos and Ruta, since the fixtures keep using them, for example for TMP, TEMP and XDG_DATA_HOME.

Ordering matters. SetUp calls the base first, wrapped in ASSERT_NO_FATAL_FAILURE, so a bad temp dir stops the derived setup. TearDown calls the base last, after LiberaBaseDatos and after the environment variables are restored, so the folder and guards outlive everything that uses them. This does shift where the guards are dropped relative to restoring the environment. Tests should confirm that the program folder is cleared afterwards, and that a program-end call or dialog raised during a test is still trapped.